In the instructions tests, two test functions, stagesStand and stepMarks, each carry their own identical loop. The loop flattens per-step marks into one string per step, with each step's mark texts joined by " / ", so the result can be compared against the expected list. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one way of rendering marks, and their behaviour should stay exactly as it is.

Right now stagesStand builds its marks with addHoldMarks, and stepMarks gets its marks from stepWarnings. Both then run the same nested loop over a vector of vectors of StepMark. The loop collects each mark's text, joins a step's texts with " / ", and appends that to a QStringList, which is compared with QCOMPARE. The two copies are character-for-character the same. The only difference is that stepMarks binds marks as const auto, and that is probably the same vector-of-vectors type. The file already keeps small helpers in an anonymous namespace, such as written for steps joined by '|'. So a free function there that takes a const reference to that type and returns the QStringList fits the existing style better than a member of TestInstructions or a macro.

I need to keep the output identical. A step with no marks must still produce an empty string rather than being skipped, so the per-step entries still line up with expected. The separator must stay " / ". The rest of stagesStand is untouched, including its glueWarnings comparison. No new test is needed. The existing data-driven cases for both functions pin the behaviour down, and they should pass unchanged, which includes steps that are empty and steps with several marks.